When the SAP Oracle context loads instance properties, it drops the return status of the reads for the SAP executable directory, the SAP data home and the "use SAP secure store" flag. If one of those queries fails, the job goes on with a stale or default value. It could then connect without the secure store the instance is set up to use. A failed read should stop the load with an error that names the property that could not be read. A value that is simply absent should keep its preset as it does today.

Today `LoadInstPropsForOracleDerivedAgents` calls `getSAPExeDir`, `getSAPDataHome` and `isUseSAPSecureStore` and ignores what they return. An empty directory is caught by the later "Empty values" check, but that check cannot tell a failed query apart from a value that is not set. The secure-store flag is worse. It is preset from `m_useSecureStore`, so a failed query quietly keeps whatever that member held, and the job could connect without the secure store. The same pattern is being fixed across the Oracle, RAC, on-demand and Documentum contexts, which already use `PropertyQueryFailed` and `ctxfail::ReadFailedAt`.

I'll wrap each of the three calls in `PropertyQueryFailed` and return `ReadFailedAt` tagged "instance property" with the getter's name. I'll keep the existing presets. The directory string is cleared before the second read, and `secureStore` starts from `m_useSecureStore`. That way a record that doesn't hold the value behaves as before, and only a real query failure aborts. The empty-folder check stays as the guard for values that are missing rather than unread. I'm returning directly instead of adding a file-local helper like the one in the Oracle context. That keeps this file's style, with three call sites that are easy to read.

`SetBackupDeviceType` also ignores the `getBackupDevice` status, but there the device stays at -1 and the failure path that follows already reports it. So I'll only add a comment explaining that, and leave the code as it is.

Tests should cover four cases. Each of the three getters failing should return a read-failed error naming that getter, and no member should be updated after the failing read. A getter that succeeds but leaves the secure-store flag untouched should keep its preset. Empty directory values should still produce the "Empty values in SAP instance properties" error.